When the command-line checker lists a mailbox with its reasons, it builds the explanation for each message itself, with its own fallback text for a message that matched nothing. The "Why was this e-mail marked?" window can therefore say something different about the same message. The command line should print the same reason lines the window shows, indented under each message row as now.

Today PrintListing, when `why` is set, calls `session.run.classifier().Explain(i)` directly. If that returns nothing, it substitutes the file-local kNoReasons sentence and prints each line behind a tab through SafeDisplayText. The GUI window gets its text some other way, so the two can drift. Explain is also gaining an optional out-parameter for the mark the pass gave, which the window's text probably uses and this copy would never see. Rather than patch the local copy to match, I will call the shared helper in ListActions with the classifier, the listed rows and the index. That drops kNoReasons from here, so the fallback text lives in one place.

The helper returns the whole window text, heading included. A listing row already gives sender, subject and date, so I start printing at the heading-line count the helper exports instead of a literal offset. Each remaining line still goes through SafeDisplayText behind a tab. A test should list a mailbox with the `why` option and check that each row's reason lines match the window text after its heading. It should include a message that matched no rule.